The tree view screenshot tests save light and dark pictures of a populated tree, but nobody checks what those pictures show. The dark run also only swaps the application palette, not the application's real dark look, so it does not match what users see. Make the dark pictures use the application's dark look. Then have each test check its own picture: an unchecked box must stand out from the view in the dark as much as in the light, the label editor's text must be drawn on its own background, and a word-wrapped item must show text on more than one line.

Today the fixture saves QApplication::palette() in SetUp, applies DarkPalette() when the parameter is true, and restores the saved palette in TearDown. Each of the three tests builds its scene, and about its picture only asserts that saveScreenshot returned a non-empty path. A picture can come out blank, or with an unchecked box that disappears against a dark background, and the test still passes. The dark case also differs from the real application, which probably changes more than the palette when it goes dark.

The sibling tree-looks test already uses DarkLook, so I'll use that here too, held in a std::unique_ptr<DarkLook>. It is made in SetUp when GetParam() is true and reset in TearDown after TreeFixture::TearDown(). That is RAII in place of a hand-saved palette, and I expect DarkLook's destructor to put back whatever it changed, though I should confirm it restores the palette and not just the style. The list box screenshot test uses a FusionLook built from a palette. This tree test needs no custom shades, so DarkLook is the better fit. The comment at the top of the file should say that the dark picture is in the application's dark look.

For the checks I'll reuse the pixel helpers from the other picture tests. In CheckBoxesAndSelection, B1 is left unchecked. I grab the viewport and measure OutlineContrast over CheckRect(I("B1")) against the view's Base colour, expecting at least 60. This is the same threshold the list box and virtual tree tests use. I'll also print the measured value, so a failing dark run shows how far short it fell. A style that draws unchecked boxes with a faint frame in the dark is exactly what this should catch.

In LabelEditorUnderAHeader, the editor is open when I take the picture, so I grab the whole window and count pixels inside RectInWindow(line) that differ from the line edit's own Base colour, expecting more than 30. I must take the picture before EndEditLabel(false), while the editor is still there. Using the editor's palette rather than the view's matters, because under a dark look the two may differ.

In WordWrappedItems, I find the long item by scanning the top-level rows for text starting with "A long", and I assert that it exists. I then assert its visual rect is at least two font lines tall. This is an ASSERT because the pixel checks below it make no sense on a single-line row. Next I count pixels away from Base in the first line-height strip and in the last one, from row.bottom() minus a line. Each needs more than 10, which is low enough to survive font differences but still catches a second line that is empty. I read only top-level rows, which is fine because the item is inserted at the top level.

Some includes have to change. DarkLook.h replaces DarkPalette.h, and I add OutlineContrast.h and PicturePixels.h. I add <memory> for the unique_ptr and <cstdio> for printf. QPalette stays because the tests read Base from it. Each test should still pass in both the light and dark instances, and the light thresholds should not become weaker. The thresholds are meant to separate "drawn" from "blank", not to act as exact pixel counts.